The login management window does not tell assistive tools what its inputs are. A screen reader lands on the search box, the login number, the device ID, the password and the password length fields with no name, even though each has a visible label. The window should also offer its own actions for drawing a new device ID and a random password character, giving exactly what the underlying rules give. Then keyboard and screen-reader users can work the form, and the window's behaviour can be checked directly.

Today the window builds the "Search" and "Usage" labels inline and adds them to the search row without tying them to any widget. EdtAcct, Passwordedt and Length1 carry no accessible name, so a screen reader has nothing to announce beyond the widget type. Generating a device ID lives in the rules object, and the window has no handler of its own for it. The random alphanumeric helper sits in LoginRandom, so the window cannot be tested for it either.

I plan to keep each label in a variable and make it the buddy of its control, so that label association works. I will also set explicit accessible names on the search edit, the password edit and the length control, using the labels' words. I would rather not rely on buddy inference alone, because I am not sure every control type turns a buddy label into a name. AcctEdt and Deviceidedt are expected to report "Login Number" and "DeviceID"; I still need to check where those names come from. I will add thin window methods, genmcardid forwarding to m_rules and a static randalphanum forwarding to LoginRandom.

The test should fill Deviceidedt with non-numeric text, call the handler 50 times and check that the text is replaced by 2 to 15 digits. It should also require more than one distinct ID, so a constant result fails. It then draws 62 × 60 characters and requires every one to be a digit or an ASCII letter, with all 62 seen, which makes a chance miss negligible. Finally it queries QAccessible for each of the five inputs and compares the Name text exactly.